Two small problems in saving. When "Save As" fails, the chosen folder and name still become current, but the status bar keeps the old file name. And "create local shortcut" suggests the document's own file name, not the name the shortcut file will get. Both should show the real file.

In SaveAsWhileLocked, a failed SaveOnCondition returns false right away. By then modPublic::strCurrentFile already holds what the browser chose, and the comment says that is intended. But seams.showFileName runs only on success, so the status bar goes stale and names a file the next save will not use. I keep the current-file behaviour as it is. I store the result, call showFileName in both cases, and return the stored result. Moving the update ahead of the early return would do the same job, but one exit path is easier to read.

In CreateShortcut, proposedName is the plain current file, while the filter and defaultSuffix point at an .lmk shortcut. I pass ShortcutFilePath(strCurrentFile) so the dialog shows the name the file will really have. I still need to check that helper matches what the later save uses. The fake dialogs now log request.proposedName instead of the title. So tests should check the proposed shortcut name. They should also check that a failed Save As returns false and that the status bar shows the newly chosen file.